The net5 effect keeps all of its run state at file scope: both source pictures, the border pictures, which source is in use, the start time and whether the first frame has been drawn. Because of that, a process can only ever hold one run, and that run can never start over. Tests have to wrap themselves in a fresh-run helper and swap in private buffers and clocks to get a clean start. Each run of the effect should own its own state, so that tests can simply create one. The show's existing init and render entry points must behave exactly as they do now.

Today `Net5Init` loads "net5.jpg" and "net5kwal.jpg" into `g_sources`. `Net5Render` reads `g_source`, `g_t0`, `g_firstFrameDone`, `g_top` and `g_bottom`, which are all namespace globals. On the first drawn frame it records `g_t0`, fills the frame white, resets the source to 0 and loads the two border pictures. After that, `g_firstFrameDone` stays true for the life of the process. The comment on `g_t0` says it plainly: it is taken once and never again. That is the root of the test pain. A second scene in the same process would inherit a start time, a chosen source and loaded borders from the first, so the tests lean on `golden::InFreshRun`, `UseOwnEffectBuffers` and a global `SetClock` to pretend otherwise.

I want the state to live in an object. I'll give the effect a small class with `Init` and `Render` members and move the globals in as `sources_`, `top_`, `bottom_`, `source_`, `t0_` and `firstFrameDone_`. The header probably needs that declaration, with `source_` and `t0_` starting at zero and `firstFrameDone_` starting false, matching the old initial values. The bodies stay the same apart from the names: the `kwallen == 1.0f` latch, the reset of the source to 0 on the first frame, the 350 ms step, the `k & 255` wrap, the black borders and the blend. The helper functions `LoadSource` and `Blend` hold no state, so they stay in the anonymous namespace.

I could add a reset function to the existing globals instead. But that leaves a single hidden instance, and every test would have to remember to call it. Other effects such as bars and raytrace are getting the same class treatment, with a private state struct and `Init`, `Render` and `Stop` members. Keeping net5 in that pattern is more consistent. Net5 has no stop hook and no large tables, so plain members are enough and it needs no pimpl struct.

The show must not notice the change. I'll keep `Net5Init` and `Net5Render` as free functions that forward to one file-scope instance, the show's run. Its first-frame behaviour is then still once per process, as before. One edge case is that `Render` on an instance that has not been initialised, or whose `Init` died, returns early because `sources_[0]` is empty. That holds for each instance now. Another is that `Init` still loads both pictures into locals before storing them, so a fatal error on the second picture leaves nothing half-assigned.

The net5 tests change with this. `Net5Scene` should own an effect instance and a fixture that supplies the files, the parameters, the clock and the frame. The constructor then just clears the log and calls `Init`. The `InFreshRun` wrappers become plain scopes. The fatal-size test can call `Init` on a temporary instance instead of touching the shared one. The scene no longer resets `net5::kwallen` in a destructor, so I need to check whether the fixture restores module parameters. Otherwise the golden test's keyword settings could leak into later tests.

The tests should pin down that a new instance's first render fills the frame white, takes its own start time and uses the first source. They should also check that the stripe colours follow the 350 ms steps and wrap at step 256. Once the keyword reaches 1, the second source should stay in use. The golden hashes should be identical to those the global version produced, since only the ownership of the state moves.